The per-frame playback path calls Voices::glide once per audio frame, but the call goes through the .cpp file and cannot be inlined into the render loop. Make the bend glide and vibrato step cheap to call per frame, with the same results as today.

Today glide lives in the source file next to handle and setOscillators. It eases bendCurrent toward bendTarget by kBendGlide. When modWheel is above kModWheelDeadZone it computes vibratoCents from vibratoTable and advances vibratoPhase under kVibratoPhaseMask; otherwise it clears vibratoCents. It then returns the base pitch index. The render loop calls it on every playback frame. That is probably a separate compilation unit compiled per lane width (SSE2, AVX2), so each call crosses a translation-unit boundary the compiler can't see through. I'm reworking that loop into batched runs anyway, so the per-frame call overhead now stands out.

Moving the body into the struct definition in the header makes it implicitly inline. The body stays exactly the same, including the static_cast of bendCurrent, which stays within the bend range. I'm leaving setOscillators out of line, since it runs only when increments change. The header will need the constants and vibratoTable visible, which needs a check. A test should confirm that the bend glide and the vibrato phase sequence per frame are unchanged.